The main window never offers the account tasks (deposit, account payout, open new account, account report). Their buttons stay hidden because no dialog is linked to them. Tellers need these buttons shown after logon, unless a feature switch turns one off.

The main window only shows a task button when the default task table has an entry for it, and its comment says each dialog joins that table when it exists. At present the table holds the coupon, Zephyn and win payout tasks, among others, but nothing for the account tasks. So Deposit, ACPayout, OpenNewAC and Report are hidden, and the column collapses; in the end-to-end logon test Liability sits at top 86. The account dialogs can now run, so I will give each of them a small modal runner and register them in RestoreDefaultTasks, in slots 1 to 4. Adding them to the defaults beats registering them per test with SetTask, which the unit tests did before, because real users then get the buttons too.

Feature switches still hide buttons after logon, and layout closes the gaps. The end-to-end test should check that Deposit, ACPayout and Report are visible and that OpenNewAC is hidden by the seed's feature 6. It should also check that Liability moves down to 216. The unit tests need new expected tops as well, plus a check that each account button opens its dialog.